Sending a single program line ("send line") is implemented separately in each DCC driver (Z21, DCC-EX, ECoS), and each copy repeats the per-line logic of the pass. The copies are drifting apart from how a pass drives a line. A single line should behave exactly like one line of a pass, differing only where a single line truly needs it. This should hold across every driver.

Today Z21Treiber::sendeZeile and DccexTreiber::sendeZeile each read the current row with leseProgrammzeile, send the speed step, wait pausenEinzel times pauseMs, send the functions, wait the line's warteMs and then send the halt. EcosTreiber does its own version using ecosFunktionenEinzeln, and Z21 also recomputes m_stufen and checks modusGeht first. Meanwhile sendeFahrt, which the pass in DccTreiber::fahrePass uses, waits only one pauseMs. So the same sequence exists twice per driver, with the pause count as the only real difference for Z21 and DCC-EX. I'll move sendeZeile into DccTreiber as a template. It calls a beginneZeile hook, reads the row, calls sendeFahrt(z, true), waits warteMs and finishes with sendeZeilenende. sendeFahrt gets an einzeln flag and uses pausiere(pausen(einzeln)) in place of the hard-coded single wait. The pass passes false. Z21's beginneZeile recomputes the steps and returns modusGeht(). For ECoS, beginneZeile refreshes m_ecosId, sendeFahrt picks ecosFunktionenEinzeln and sets the current row when einzeln, and sendeZeilenende sends the stop and updates the runtime.

Things I still need to check: the default sendeZeilenende probably sends the optional halt, because Z21's haltebefehl can be empty, and so can DCC-EX's. The Z21 27-step case must still send nothing. Tests should pin down how many pauses a single line waits compared with a pass, and which halt each driver sends at the end.